Question boxes report which button was pressed only by its index, with -1 meaning the box was closed. Every caller has to remember which position means what, and reordering captions silently changes the meaning of an answer. Questions should report what the pressed button does (yes, no, cancel, or closed without an answer), and every dialogs implementation and user, including this update-fetch tool, should follow.

Right now the `Dialogs` interface's `Question` takes a list of caption strings and a default index, and it returns an int index. The `PrintedDialogs` stub in this fetch tool overrides it and returns -1. Once the interface switches to a list of choices, each pairing a caption with an `Answer`, plus a default `Answer`, this override no longer matches, so it has to take `QList<bw::Choice>` and `bw::Answer` and return `Answer::Closed`. That keeps its current meaning of "no answer" instead of inventing one. Tying the answer to what a button does, rather than to its position, lets callers compare against Yes or Cancel directly, and the default follows the choice whatever its order.

The same change also gives the tool a `QtWindowOpener` built from state, dialogs and shell, and the context is taken from `opener.Context()` instead of being built by hand as an `AppContext`. The screenshot tool's `main` makes the same switch, with log and settings passed in as well. I expect the opener to own the context that `UpdateChecker` needs, but the reference must stay valid for as long as the checker uses it, so the opener has to outlive the checker. Tests should check that a closed box reports Closed and that the default follows the answer, not the index.